The document copy between databases still leaves gaps in how it treats its transactions. A copied document can point to other documents the target lacks, and those should land in the same transaction, so that a document found on a later start never names one that is missing. A text longer than the target column must refuse the document instead of being silently cut. A full disk must end the run, not count as a refusal. And a document that another program wrote meanwhile should be reported in plain words, not as a bare "changed" code.

Today the header comment says each document goes in one FDTransaction1 transaction with its NF row, child rows, integrity rows and digests, committed once. Pointers to other documents are not part of that promise, so a whole document could still reference one the target never got. In the copy routine, once the keys lookup through BuscaPelaChave on fdqSINC finds a row already present, it returns kMudou, the same answer a failed Traduz gives. The log then cannot tell "written by another program during the copy" apart from a translation that no longer matched. I'll return a Portuguese message there saying the document was written in this database by another program during the copy and was not copied again. It is probably shown to the user as the reason the document was skipped, like the refusal string Insere returns.

For the header I'm rewriting the policy so it holds for the documents pointed to that the target lacks: they go in the same transaction and commit together. A text too long for its column refuses the whole document, the same as a refused row, rather than being cut by the dataset layer. I'm checking the length in the copy before assigning, not changing the dataset layer, because the dataset layer's other callers rely on it cutting. A write failure such as a full disk is not a refusal and stops the run; treating it as a refusal would roll back and retry document after document against a database that cannot write.

The pointed-to copying, the length check and the handling of write failures live in other parts of the code I still need to go through. Tests should pin down four things. A document whose target already holds it yields the new message. An over-long text refuses its document with nothing committed. A disk-full error aborts. A document and its missing referents commit or roll back together.